The comment on the CRC folding helper Fold describes the operand pairing confusingly. It talks about the "low quadword (high half of the polynomial)" without saying which operand it means. Readers checking the folding math against the constants cannot tell which half of acc is multiplied by which constant in k. The comment should state the pairing precisely.

Fold takes acc, next and k. It computes one carry-less product with selector 0x00 (the low quadwords of acc and k) into hi, and one with 0x11 (the high quadwords) into lo. It then XORs both products with next. The current comment does not name acc and mixes "low quadword" with "high half of the polynomial". Someone auditing the constant tables has to work out the pairing from the immediates. In the reflected CRC layout, acc's low quadword holds the high-order half of the polynomial (H) and its high quadword holds L. So the low constant of k must be the x^(D+32) remainder and the high constant the x^(D-32) one.

I'll only reword the comment to name acc and k explicitly and give the constants as K(D+32) and K(D-32). I'm not renaming hi and lo, even though those names are also a little misleading, because that would be churn in a hot path for no behavioural gain. The code does not change, so no new test is needed. The existing CRC vectors still cover it. I should still check that the K constant tables elsewhere in the file are laid out in this low/high order.